On a shared (multi-user) database the record list is slow to paint. Every row's read is a full engine operation: the file lock, the journal check, the header and the last-access stamp. Only the last row read is kept, so scrolling a page, or repainting it after a selection change, reads every visible row again. I want a page of the list to cost one engine operation for the rows about to be painted. Repainting the same page should ask the engine nothing. Any change to the file must still show up after a refresh, and unreadable rows must still show their own errors.

Today the read cache behind recordCellText holds one record. cachedRead checks that the kept read is of the same record number and the same recordKey, and that it holds enough bytes. If not, it calls readRecordForView and overwrites the cache. That saves a row's other cells their reads, and nothing more. A repaint reads every row again, and on a shared file each of those reads is a whole locked operation with header and journal work. That is where the time goes. dropReadCache resets the whole struct.

The engine keeps a user enumeration's operation open while its callback runs, and reads made from inside the callback join that operation. So if I enumerate users and read the whole page from the first callback, the page costs one operation instead of one per row. The callback's own parameter is only 32 bits wide, so I can't pass a pointer through it. I'll keep a file-static pointer to the page being read; only the UI thread reads pages, so that is acceptable. The callback returns 0 after the first user. If the enumeration visits nobody, as on a single-user handle where reads are cheap, I read the rows one by one. If the enumeration fails, I read nothing ahead and let the cells read their rows and show their own errors. I clear the engine error before the enumeration and again after it, so the list's later error checks don't see a failure from the read-ahead. The alternative would be a batch read call in the engine. Nothing suggests one exists, and the enumeration trick needs no engine change.

For that to pay off, the cache has to hold many rows. I'm turning it into a map of rows by record number, each with its key, the bytes asked for, ok/error, length and bytes. It is bounded at 512 rows, far more than a screen, and cleared when a new row would overflow it. The length guess passed to readRecordForView becomes a separate lastLength, updated only on good reads. Read-ahead needs to know how many bytes a row will want before any cell has asked. So I factor that rule into rowBytes: the last field's end with a layout, otherwise the cell's text limit, and at least one byte. The last text limit is remembered in the cache, with 260 assumed until the list first asks. dropReadCache now clears only the rows; the text limit and length guess are not reads and can stay.

readRecordsAhead clamps first to at least 1 and the page to 256 rows. It returns early with no handle, or when every row is already kept with enough bytes, so a repaint costs no engine call at all. Before reading, if the page wouldn't fit, it drops the rows kept outside the page range. readPage skips rows already kept.

Elsewhere, the header needs <map> and the new struct, and the view-text declarations need the new function. The list's cache-hint handling probably has to call readRecordsAhead with the hinted range; that still needs a look in the window code. Refresh already drops the cache, so other users' changes still show.

Tests should pin several things, on both multi-user and single-user handles. Reading a range ahead makes exactly one dbfUserEnum call on the shared handle and one dbfGetRecordEx per row. An oversized row can cost one extra read for its length. A second read-ahead inside the kept range and painting all the cells add no reads, and the values are correct. On a shared file, after another user changes a record and a refresh comes in, the new value shows. A window-level test should check that painting a page uses one enumeration and roughly one read per visible row, and that a repaint adds nothing.